Finishing a downloaded track has gaps. The body is never flushed to disk before it is renamed into place. The check that the part file is still ours runs before the mode change, which is an event a watcher could act on. And nothing confirms that the track's name ends up on the file we wrote. I want a finished track to be durable, verified as late as possible, and a swapped target reported as such.

Today finish_track_file does three things in order. It compares fstat of the fd with lstat of the part path, then runs fchmod to the usual mode, then renames the part over the target. Nothing calls fsync, so a crash after the rename can leave an empty or partial track. The identity check also comes before fchmod, which leaves a window between that event and the rename. And once the rename succeeds, nobody looks at what the target names.

I'll split the work in two. The first step runs fsync, then fchmod, then the identity check, so nothing touches the file after it is verified. The second step renames the part and then compares lstat of the target against fstat of the fd. That second step reports a swapped target separately from a plain rename failure. Splitting lets PartFile seal outside commit, while commit only renames under its lock. When the target was swapped, errno means nothing, so commit should report EIO. The tests should pin two things. First, the mode and the move still work. Second, a failed rename leaves both files in place and is not flagged as a swap.